Tests that exercise the open recording can check its deletion handler, index file path and description lines, but they cannot look at the view configuration the open recording keeps. We need to assert on that view as recordings are reopened, replaced or changed, so regressions there get caught.

The test probe already gives tests a way into the open recording through small static accessors. It reaches the deletion handler, the latin-1 index file path from folder() and the description lines, each through `w.openRecording()`. The stored view, a `GraphicConfig` pointer returned by `storedView()`, is the one piece of per-recording state tests cannot reach. The neighbouring tests now pin down what the open recording holds across reopenings, such as the held dictionary, `acceptChange` and `commitAddedChannels`. The view probably needs the same kind of check. I could make each test a friend or go through the plot view instead, but one more one-line accessor in the probe keeps things consistent with the others.

Like its siblings, the accessor dereferences `openRecording()` without a check, so it assumes a recording is open. Tests should call it only after `openRecordInPlot`. It returns the pointer itself, so a test can compare identity as well as content. A test should pin down when the stored view is kept and when it is replaced: after the recording is reopened, replaced by another program, or has channels added by a job of this window.